In an interactive run that shows several questions on one screen, the pods do not stay on that screen. Stepping forward or back moves them through the whole sheet, and a terminal's numbered answer goes to that question of the sheet rather than to that question of the screen. Answers then land on questions the class cannot see. Every pod answer should stay within the screen being shown.

Today `Process` sends a reading to `ProcessReadingBatch` whenever the view is `TestOverview` or `GroupMode()` is set, whatever the view. So group mode also takes the batch path on other views, such as roll call. I will limit that to the `Question` view. In the batch path, a terminal's `[qno=N]` becomes `QuestionPos = qno` directly. On a screen of several questions, the student counts from the top of that screen, so I will add `ScreenFirst()` in group mode. The existing `qno > count` check still bounds it against the sheet, not the screen, and that probably needs a separate look.

`stepProgress` wraps between 1 and the sheet's count. In group mode I will wrap between `ScreenFirst() + 1` and `ScreenLast() + 1`, because QuestionPos is 1-based and the screen indices are 0-based. Outside group mode nothing changes. The test should pin down these cases. Repeated presses cycle back to the screen's first question. A step back from the first question lands on the last one on the screen. A `qno=1` on the second screen reaches that screen's first question.